The lpxfer client can only reach LPT1, LPT2 or LPT3 by number, through raw port registers that need root's rights. On Linux, a user in the right group could open a parallel-port device such as /dev/parport0 without root, and some cards sit at I/O addresses other than the three standard ones. I want `--device`, `--address` and `--list-ports`. The last one should show the ports Linux knows and whether I may open each.

`get` and `put` should also handle several files, and `get` should accept `*` and `?` in the remote name. `--help` should fit on one screen.

Today `options.port` is a plain int, set only by `--port`, and `OpenPort` takes that number. `ClientMain` opens the port with whatever rights the process has and calls the local `DropRights` only after opening. A set-user-id build therefore always opens as root, even when root is not needed. `RunGet` fetches exactly one remote and `RunPut` stores exactly one local. The help prints separate command, option and remarks sections, with the exit statuses one per line. That is far more than a screen. `-L` is the short form of `--long-hold`.

I will make the port a `PortChoice`: a number, a device path or an address. `--port` sets `.number` and probably keeps the default kind. `-d` builds a device choice. `-A` goes through `ParsePortAddress` and complains about anything outside 0x001 to 0xFFFD. Only one of the three may appear, and a `std::exchange` on a flag catches a second one. `-L` goes to `--list-ports`, and `--long-hold` moves to `-H`. The list must reflect what the user may open, not what root may open, so it drops rights before `PrintPortList`.

`DropRights` moves out of this file into a shared rights module, which the server's start-up will probably use as well. A device, like the simulated cable file, belongs to the user and should be opened with the user's rights. So when the kind is `kDevice`, or when `platform->PermitNeedsRoot()` is false, I drop rights before opening. The later drop stays for the raw-register case.

`OpenPort` gains a buffer for its reason, so a failing device can say why. Failing that, `platform->WhyRefused()` is used. The old generic message stays as the last fallback, now also mentioning `--device`. The connect line names the port with `PortChoiceName` instead of "LPT%d". At exit, `ppdevPorts.ReleaseAll()` runs after `ClosePort`.

For many files, I keep the one-file path when it still fits. `get` with at most two arguments and no wildcard in the first still goes to `GetFile`, so `get a b` still means "fetch a into local b". Otherwise the last argument is the target directory. The exception is a single argument, which must be a wildcard here and fetches into ".". `put` with exactly two arguments stays `PutFile`. More than two go to `PutMany`, with the last argument as the remote. The command table's upper bound becomes `kManyArgs` (100000). A new exit status 9 reports that some files failed. The help texts are shortened to fit.

The help becomes one line per command, with aliases appended in parentheses, and one line per option. Both are padded to 21 columns. The exit statuses follow as their brief words, packed into lines of at most 79 characters and separated by commas, with none after the last. The option table type becomes a shared `CommandOption`, probably so the server's help can use the same shape.

Tests should pin down several things:
- a second port option is refused with the usage status;
- `-H` sets the long hold and `-L` lists ports and exits 0;
- `get` with one wildcard argument fetches into ".";
- `get x y` without a wildcard stays a single fetch;
- a device is opened only after rights are given back;
- no help line runs past the width I intend.